If an update's file swap is killed partway, the start-up recovery can leave the folder a mix of old and new files. The new list ("filelist.txt.update") may also stay behind. Stray ".backup" files can linger too, for example beside a listed file the user has edited. After recovery, the folder should be wholly the old install or wholly the new one. No ".backup" or ".update" copies of listed files and no leftover list backup should remain. Files that no list names must stay untouched. A recovery that is itself killed must be completed by the next one.

Today `recover` walks both the installed list and the new list and calls `putRight` on each entry. A ".backup" whose file is missing is moved back. A ".backup" whose file matches its entry is deleted. Everything else stays. It never decides whether the swap as a whole should go forward or back, and it never deals with "filelist.txt.update" or the ".update" files. If a run dies after moving some new files in, some files end up new, some old, and the new list is left pending. A ".backup" beside an edited file also stays for good, because the file no longer matches.

I'll make recovery pick one outcome whenever the new list exists. It finishes the swap only when every file that list names is either in place or whole in its ".update" (size and CRC-32 as listed), and the run's own work shows it checked them. The evidence is a matching ".update", a ".backup" beside a new file, or, probably, an entry the installed list already holds unchanged. Otherwise it undoes: the old files come back from ".backup", and the ".update" files and the new list are deleted. A final pass then clears the ".backup" and ".update" files of whatever list is installed, plus "filelist.txt.backup". I'm not simply trusting files that happen to match the new entries, because a match alone doesn't prove the run verified them. Each step is one rename or delete, and the evidence has to stay true while moves happen, so a killed recovery decides the same way next time.

`listed` needs to tell "missing or unreadable" apart from "empty", so it returns an optional. When the new list can't be read, undo works from the installed list's names instead. If finishing fails partway, recovery falls back to undo. The existing test about unvouched ".backup" files changes: the edited file's backup now goes, while an unlisted one stays. Further tests should cover finishing, undoing, an unreadable new list, and a second recovery after a killed one.